The layers benchmark reports a single ratio per look: one render with every layer against the beauty-only render. That number mixes two very different costs. Layers taken straight from the beauty's own sums (coverage, raw, depth, and emission in the additive look) should cost almost nothing, while forward, backward, ambient and per-light layers need extra splatting work. With one figure per look, nobody can tell whether a slowdown comes from the cheap layers or the expensive ones. The benchmark should report both, per look: the cost of the beauty-derived layers alone, and the cost of all layers.

Right now the benchmark builds one additive set (coverage, raw, forward, backward, emission) and runs one `compare` for it. It then copies that set, adds depth and ambient plus the two light layers, and runs one `compare` for the volumetric look. So each look yields exactly one ratio. The point of splitting is that the sums-derived layers should be nearly free. The splatting layers are the ones that get optimized; other code is gaining a spatial particle order in the CPU layer splat, for example. A single figure hides which side moved.

I'll run two comparisons per look from one growing `LayerImages`. In the additive look I first add coverage, raw and emission and compare. Then I add forward and backward and compare again. `compare` returns a bool, and I chain the later calls with `ok && …`, so a failure skips the rest. The volumetric look can no longer copy the additive set, because emission is not a beauty-derived layer there. It starts fresh with coverage, raw and depth. After the first comparison it gets forward, backward, emission, ambient and both lights before the final comparison. Growing the same object rather than building a second one keeps the second run a strict superset of the first. That also avoids allocating image sets twice. It does rely on `add` being safe to call after a set has already been used in `compare`, which I should check. Both runs of a look print under the same label, so the output order is what tells them apart. I'll keep the labels and state the order in the header comment, which I'm rewriting to describe the two steps.

The header comment and the comment above the additive set are the only documentation. The renders still alternate within each comparison, so the ratio stays a ratio of means. To check it, I'll run on cpu and cuda. Each look should print two lines, and the first ratio should sit close to 1 while the second is larger.